The self-update test helpers and the PackageKit installer code do not match the project's formatting style. Some calls are wrapped earlier than the column limit allows, and one comment line runs past it. Running the formatter over these files produces changes, so a format check would flag them and unrelated edits would pick up noisy reflows. The files should be brought in line with the formatter's output, with no change in behaviour, so the tree stays clean under the formatter.

The fake PackageKit test support builds its subprocess with `g_subprocess_newv`, wraps stdout in a `GDataInputStream` and reads the first line. The `FakePackageKit` constructor starts the Python service script with the bus address, the mode and the record path. None of that logic is wrong. The issue is layout. The `m_process` and `m_stdout` assignments break right after `adopt(`. The constructor's argument list splits before `mode` even though it fits after it. The comment describing the modes has a line ending in "Every InstallFiles call is written to" that is longer than the surrounding lines and longer than the line width the rest of the code uses. In the installer, several `g_dbus_connection_call` calls wrap `hold(job)` onto its own line when it would fit on the line before. The `job->complete` call for a failed `CreateTransaction` is wrapped in a way the formatter would lay out differently.

I want the layout the formatter produces. That is probably clang-format with a limit of around 120 columns, judging by where the longest joined lines end, but I should confirm against the project's configuration rather than guess. Hand-editing to some other style would just come back as noise the next time someone runs the formatter. So I run the tool over both files and take its output, leaving the comment wording as it is.

Nothing semantic changes. The arguments, flags, callbacks and strings all stay identical, and the comment keeps the same text, only rewrapped. No new test is needed. The check is that the project still builds, the existing self-update tests still pass, and a second formatter run over these files produces no further changes.